The chart drawing benchmark only times DrawSkyChart at the design size of 640 x 442. It says nothing about what happens when the chart is scaled up to fill a large window. We want the same full draw timed when it is scaled to fill a maximised 1600 x 1000 window, at pixel ratio 1 and at pixel ratio 2. That way a slowdown on big or high-DPI screens shows up.

Today the benchmark file has BM_DrawSkyChart, which draws the whole chart into an offscreen Canvas at the design size, and BM_UpdateEphemeris for the computing half alone. Neither covers the cost of drawing into a canvas that is scaled to a window. On a maximised window, and more so at device pixel ratio 2, the pixel work grows a lot, so the current numbers probably understate what users see. The project already has a helper in chart/canvas_fit.h, FitCanvas, that fits a design-size canvas into a target size at a given pixel ratio. I'd rather call that than work out my own scale, so that the benchmark measures the same path the window uses.

I'll add a second benchmark that copies the structure of BM_DrawSkyChart. It calls PrepareWinterEvening, creates a 640 x 442 black canvas, and fits it to 1600 x 1000 with the ratio taken from state.range(0). The benchmark is registered with Arg(1) and Arg(2) in milliseconds. Inside the loop it sets Observer().timeChanged to true, reports a DrawSkyChart failure with SkipWithError, and keeps a pixel read under DoNotOptimize. I still need to check that PixelRgb(397, 220) works in design coordinates after fitting, and I'll update the header comment to describe the new case.